The sources follow no single layout. Some script-generator calls run as one very long line, some short functions are spread over three lines, and list initializers in the tests are packed unevenly. That makes the code hard to read and review, and every later edit risks unrelated whitespace noise. I want the whole codebase, tests included, run through one consistent automatic formatting style with a fixed column limit. The generated installer scripts and every test expectation must stay byte-for-byte identical, so this is a pure layout change with no change in behaviour.

In this file, several `out.Line` calls are written as single long lines. Examples are the `WriteINIStr` for the homepage `.url` file, the four long `WriteRegStr ${PRODUCT_UNINST_ROOT_KEY}` lines in `WritePostSection`, and the `MUI_DESCRIPTION_TEXT` loop in `WriteSectionDescriptions`. The ternary that returns the shortcut folder in `ShortcutFolder` is also one long line. Other files have the opposite problem: one-statement helpers such as `ProductFolder`, `SectionNumber`, `UsesStartMenuPage`, `InstallTimeText` and `ScriptBuffer::Blank` each take three lines. The cause is simply that no formatter has been applied. The fix is to run one across the project, not to tidy this file by hand.

I am choosing a tool-driven pass over hand-wrapping or restructuring. I could add a helper that builds the uninstall-key `WriteRegStr` lines from a value name and a value, or I could use raw string literals to drop the escapes. Either would change code, not just layout. It would also make a formatting change harder to review. A mechanical pass can be repeated, shows only whitespace and literal splits, and gives later edits a stable baseline.

The main risk is string literals. When the formatter breaks a long literal into adjacent pieces, the compiler joins them back together, so the emitted text stays the same. I still need to check every split point. In the `UninstallString`, `DisplayVersion`, `URLInfoAbout` and `Publisher` lines, the break falls after the space that follows the quoted value name. That space must stay at the end of the first piece, or two tokens in the NSIS output would run together. No break may land inside an escape such as `\\` or `\"`. The long Chinese comment in `WriteUninstaller` is also split into several literals. That split has to fall between whole characters so the UTF-8 stays valid. The `%s` placeholders and the `{...}` argument lists passed to `Line` must come through unchanged.

The ternary in `ShortcutFolder` only gains a line break before the colon, so its branches and their order stay the same. Collapsing the short helpers onto one line changes neither their signatures nor their bodies.

The test sources get the same treatment. The expected compressor lines in `CompressorLines` become one entry per line, and the long `EXPECT_EQ` calls in the generator tests are wrapped. The makensis help string and the lexer sample script in the shipped-files test are rewrapped, and so are the samples array in the `PasswordCodec` round-trip test. In the tests, as in the generator, the contents of each literal must not change. Only where the literals break and how they are indented may change. The `QStringList` expectations in particular must contain exactly the same elements in the same order.

I do not need a new test. The existing generator tests compare exact script lines, including the `SetOutPath`/`SetOverwrite` sequence and the `$SMPROGRAMS` `RMDir` line. If they still pass after the reformat, that confirms the joined literals produce the same text. The tests covering the uninstall registry writes, the homepage shortcut and the section descriptions probably pin down the split literals in this file directly. I should check that such tests exist and, if they do not, consider adding one expectation per `WriteRegStr` line. After the pass, the build and the full test run are the proof that nothing beyond whitespace has changed.